When playback runs in reverse, either because the user toggles reverse or because ping-pong looping turns round at an end, shot preloading still looks ahead in the forward direction. The wrong shots get buffered and stepping stalls. The read-ahead should always follow the current play direction.

Right now OnReverse only flips m_order.reverse. In PlayNextShot, once the next index is computed, the code calls document->LoadShotAt with it. The document's read-ahead never learns the direction, so it probably keeps prefetching shots after the current one even when we are heading backwards. A ping-pong loop makes this worse, because m_order.reverse can change inside the next-index computation without any user action. I'll tell the document the direction through a setter, SetReadAheadReverse, which also needs adding on the document side. I'll call it in two places: where the user toggles in OnReverse, and in PlayNextShot just before LoadShotAt, so that a ping-pong turn is picked up before the load triggers prefetching.

Another option is to have the document infer direction by comparing successive load indices. That breaks on wrap-around in loop mode and on random jumps, so stating it explicitly is cleaner. When there is no next shot, playback stops and the setter isn't reached, which is fine. The setter should probably be cheap and idempotent, because it runs on every shot. Tests should check that a reverse toggle changes which neighbours get preloaded, and that a ping-pong turn at either end flips the read-ahead before the following shot loads.